The MailLink tests spread a single promise across three small tests. The promise is that whatever a user types ends up in the mailto link as typed, with special characters escaped, text in UTF-8 and line breaks as CRLF. Split up like that, it reads as unrelated rules. I want one test that states the whole guarantee under one name, with no case dropped.

MailLink builds a mailto link from an address and several text parts, and only the non-empty parts are added. Today three tests cover how typed text is carried into the link. SpecialCharactersArriveAsTyped checks that "&", "#", "?", "%" and "=" are percent-escaped, and that a "?" in the address is escaped as %3F so it cannot start a second query. LineBreaksBecomeCrLf checks that "\n", "\r\n" and a lone "\r" all become %0D%0A. TextIsEncodedAsUtf8 checks that "é", given as the bytes C3 A9, comes out as %C3%A9. Together these are one rule: the link carries the text exactly as typed, encoded in UTF-8, with CRLF line breaks.

I will put these cases into a single test named TextArrivesAsTypedInUtf8WithCrLfLineBreaks and keep every expectation as it is. That includes the case with a lone carriage return, which is the easiest one to lose. OnlyTheNonEmptyPartsJoinTheLink stays as a separate test because it covers a different rule. MailLink itself does not change.